The same sample camera and job setup is copied by hand into several tests and into the example-building code. These are camera 100/60/60, distance 10, subject 20×5, scale 50. The copies can drift apart. I want every one of these places to take its numbers from one shared definition, so a change happens in a single spot.

The test fixture struct dati builds its dati_camera inline as {100, 60, 60}. It then fills lavoro inside a hand-written constructor, setting distanza 10, larg_sogg 20, alt_sogg 5 and scala 50. The same values are repeated in crea_esempio, in the esempio fixture of the precision tests, and in the PrimoPianoCompleto test. If someone tweaks one copy, the tests and the example stop describing the same setup without anyone noticing. I'll put two small factory functions, camera_esempio and lavoro_esempio, in the prova namespace behind support/esempio.h. Each place then initialises its members from them.

In dati this lets me drop the constructor entirely and use default member initialisers. bloccata stays 0 and calcola is left alone. Fields of dati_lavoro not set by the old code, such as progetto, should keep their defaults. The factory must return a value-initialised struct with only those four fields set, so behaviour is unchanged. The existing assertions, for example num_foto being 9, pin this down. They should pass untouched.